The terminal view is gaining text export (Save Output As, Copy All), folding of that text for printing, and a find bar that searches the screen and scrollback. The receive-side fuzz target covers none of these yet. It only checks the cursor, the answers, wide characters, the scrollback bound and the blank cells past each row's written length. Arbitrary received bytes must not be able to crash the export, the folding or the find. Nor should they let any of them report text or a match outside what the model actually holds.

The fuzz target today feeds blocks of input into a CTerminalScreen, resizing between blocks. At the end it runs CheckCells on the final screen. The export and find code now being written walks the same cells. So does the selection text, which will share the range-text routine, and LineText, which will share the per-line cell text. That walk crosses wrapped lines, continuation cells, combining marks and the scrollback edge, which is exactly the kind of code that goes wrong on odd input. I want it run over whatever state the fuzzer leaves behind.

I'll add a CheckText step after CheckCells. It exports the whole model, folds it for a 20-column page, and aborts if any folded line still contains a newline. For find, I take a pattern from the first bytes of the input itself, up to three of them, so that matches actually occur. The low bit of the first byte chooses case matching. I then search forward and backward with no starting point and inclusive set. A match must start on a line between minus ScrollbackLines and Rows, and its first point must come before its last. Empty input is skipped, because there is then no pattern to set.

This pins down the invariants the view relies on: folding never leaves a line break inside a line, and a find result always lands on a line the model still has, with a non-empty range. Using the input bytes as the pattern avoids a separate pattern encoding and keeps matches likely. The includes for the finder, the text helpers and string_view come with it.